Inside DateTimeReader::compile, the loop that turns a date/time format string into a pattern decides which token a run of one format letter stands for through one long if/else chain. That chain mixes up three things: which field a letter means, how long the run is, and two special cases, that a time-zone letter is dropped and that adjacent AM/PM letters count as one designator. The mapping from letter and run length to token kind should be a single clear, reusable definition. The patterns compile produces must not change.

Today compile reads each run of one character. Outside quoted text, it turns the character into an ASCII char, or 0 when it is not ASCII, and walks an if/else chain. 'd' and 'M' become Day or Month for runs of up to two, and DayName or MonthName for longer runs. 'y', 'h'/'H', 'm' and 's' become Year, Hour, Minute and Second. Any of 'a', 'A', 'p', 'P' becomes AmPm, pushed only if the last token is not already AmPm. A 't' is skipped because no time zone is ever written. Anything else becomes a literal. The lookup and the push policy are mixed together, so the letter-to-kind table cannot be reused or read apart from the rest.

I plan to move the lookup into a static kindOf(char letter, int run) that returns a Kind, with Kind::Literal for letters that are not fields. Its declaration goes next to compile in the header. compile then handles the special cases on the result. A literal is emitted unless the character is 't'. Any other kind is pushed, except that an AmPm directly after an AmPm is folded, so "AP" stays one designator. A switch is a better fit than a lookup table here, because two of the cases depend on run length. This also relies on Kind having a Literal value, which the literal tokens probably already use; I should check that. Since the 't' test now compares the QChar directly rather than the narrowed char, a non-ASCII character still maps to 0, gets Literal, and is copied as before.

Tests should show that the output is unchanged. "dd" and "ddd" should give Day and DayName, and "MM" and "MMMM" should give Month and MonthName. "AP" and "ap" should give one AmPm token. 't' should give nothing. Non-ASCII letters and quoted text should stay literal.